The terminal command treats its session log as optional. If the log file cannot be opened, the command prints an error and runs the session anyway. If writes to the log fail partway through, it still exits with success. Scripts that ask for a log are told everything worked when the log is missing or incomplete. Both cases should end in a failing exit status.

RunTerminal calls session.StartLog when options.log is set. If that call fails, it writes the FailedToOpenFile message to err and carries on with the session. A logFailed flag is already set by the events callback, but the end of the function only checks lost and the signal number, so a log that fills up or stops accepting writes still leads to kExitOk. I will make a failed open fatal. That path prints the same message as now, stops the session with terminal::StopWaitMs, closes the link and returns kExitFailure. A failed write is handled differently. The session keeps running, because stopping mid-session would lose the user's work on the instrument. At the end, after the lost-port check, logFailed returns kExitFailure. LogWriteFailed is printed only if it has not already been reported (logReported).

In the tests, the /dev/full case keeps its expected output but now expects kExitFailure. A new case opens a log under a nonexistent directory and checks for kExitFailure and that the path appears in err.